The practice record can only be looked at inside the program's window, so there is no way to get it out for a spreadsheet or a script. Users want a command-line option, `--export-history FILE`, that writes the record to FILE as CSV and exits without opening any window.

Right now main handles the command line by printing Output and Error and returning ExitCode when one is set. Otherwise it always goes on to TApplication::PrepareStart and the GUI. The command-line reader is being given an ExportHistory field. So main needs a branch that runs after the early exit and before PrepareStart: when ExportHistory is non-empty, do the export and return. That branch only needs a QCoreApplication, not the full application, so nothing visual starts. It opens THistoryDatabase at THistory::DefaultPath() and calls ExportCsv with the given path. If it throws EError, the error message goes to stderr with a "tenarai:" prefix and main returns 1. On success it returns 0.

An empty value is already rejected by the parser with exit code 2, so main does not need to check for that. I still need to confirm that DefaultPath resolves correctly with only QCoreApplication running, probably through the XDG data location. The form fixture now isolates XDG_DATA_HOME, probably so GUI tests do not touch the real history database.

A test should pin down three things: a successful export writes the CSV and exits with 0, an unwritable target exits with 1 and a message on stderr, and no window is created in either case.